Every family test file in the detector suite defines its own copy of the same row-case struct and the same loop that runs each case through identify_bytes and compares the result. The copies have already drifted. Some label the row with a const char*, others with a string_view. Some trace the bare label, others prefix it with "row ". Some default the options to a literal 8, others to a named constant. We want one shared definition of a table-driven case and its runner, used the same way by the markup/system, audio, video/disc and picture tests, so that a change to it happens once.

In this file, Case is a local struct. It holds a const char* row label, the content string, the wanted Record, a sample size that defaults to 256 and options that default to 8. Next to it sits check, which loops over a vector of cases, sets SCOPED_TRACE to the row label and expects identify_bytes(content, sample, options) to equal want. The audio, video/disc and picture test files each carry a near-copy. The audio and video ones use std::string_view for the row, trace "row " plus the label, and default options to a kPlain constant of 8. The picture one uses const char* and kPlain. The behaviour is the same everywhere, but the spelling differs, and any improvement to the runner would have to be made four times.

The fix is to lift the struct and the runner into a shared test helper, probably the same header that already provides expected, bytes, file_with and similar utilities. I'll call the shared type RowCase and the runner check_rows. In each family file I keep the local name Case as an alias, using Case = RowCase. Any lambda or helper in these files that names Case keeps compiling, and the long row tables stay untouched apart from the call name. I rename the call sites from check to check_rows rather than keep a local check wrapper, so each file states plainly that it uses the shared runner.

Another option is to leave the helpers local and only line up their signatures. That still leaves four definitions to drift again, so it gives little. A single parameterised gtest fixture is a further option, but it would force the brace-initialised case tables into a different shape. Keeping a plain vector-of-aggregates runner keeps every existing table valid as it is.

The details of the shared RowCase matter. The rows here are brace-initialised aggregates. Some give three fields and others five, for example the style sheet rows that pass 256 and 8 | 4, and the audio and video special rows that pass kSpecial. The shared struct has to keep the field order: row, content, want, sample, options. It also has to keep the defaults, 256 for sample and 8 for options, or rows that leave those fields out will silently start testing something else. For the row field I have to pick one type that accepts string literals. std::string_view or const char* both work for every call site here. The trace format also changes for some files: one of "row N" or bare "N" becomes the rule. That only affects failure messages, not what is checked. The option constants kPlain and kSpecial stay local to the files that define them. The picture file still uses kPlain as the default option of its picture_alone helper, so removing its Case default does not make the constant unused.

Beyond these four files, any other test file with the same local pattern should probably move over too. I need to look for remaining check definitions so none are left to drift. The header has to include gtest, the Record type and identify_bytes for the shared runner to compile.

The test suite itself pins this down. Every existing table must still compile against RowCase with no edits to its rows, and must give the same pass or fail as before. The rows that lean on defaults and the rows that set sample and options explicitly, such as the 3000-sample AVI rows or the css rows with 8 | 4, are the checks that field order and defaults survived. A deliberately broken row should still name its label in the failure trace.